Tidy the control's unit tests so they are shorter and say more. The save-then-load round-trip test fills the control through its C++ setters one call at a time. That never checks that each property is accepted under the name the host uses, or that no error is left pending after a set. The test should set the same values by property name and fail as soon as any set is refused or leaves an error. The font setup should also be more compact.

saveThenLoadRoundTrips calls setMax, setValue, the four colour setters, setText, setShowPercent, setBorderStyle, setAppearance, setMousePointer, setDoevent and setFont directly, then writes the control into a PropertyBag and reloads it. If a Q_PROPERTY were misnamed or carried the wrong type, the host could not set it by name, yet this test would still pass. I want the same values to go through QObject::setProperty by name, listed as name/value pairs in one table. For each pair I check that setProperty returns true and that bar.takeError() reports nothing, which probably also clears any error left by the previous set.

Each value in the table has to carry the property's own type so the set goes through cleanly. BorderStyle, Appearance and MousePointer get qint16. The colours get unsigned literals, because 0x80000005 is a system-colour value with the high bit set and must not pass through a signed int. The font is built in one step as DejaVu Serif, 13 point, bold, instead of two mutating calls. The font test earlier in the file gets the same treatment: a const QFont built with its 20-point size in the constructor. The save, JSON and reload half of the round trip stays as it is.

The sibling test files get similar cleanups: helper methods on the host session, std::copy_if, a constexpr BarAt, and makeBar. What the round-trip test must pin down is that every named property is accepted with no pending error, and that the reloaded control still matches these values.